The move-to-server comparison report prints table row counts and rial sums as bare digit runs, like 48250000000, which are hard to read at a glance. Large figures should show comma-grouped thousands. The test should check that the invoice total appears in its grouped form.

Today the comparison report and the figure lines build their text with chained arg() calls on the raw qint64 values. Long rial sums therefore come out as unbroken digits. The test only checks that QString::number of the server-side SUM(INVL_Total_Price) appears somewhere in the report. Once the report groups digits, that plain number no longer appears, so the test has to change too. I format through QLocale::c() with the number options cleared, because the C locale suppresses group separators by default. That gives commas with Latin digits whatever the user's system locale is, and the output stays stable for tests and copying.

The test should build the same grouped string in the same way. It should assert the whole line, "جمع مبلغ فاکتورها: <grouped> ریال", so that it pins down both the label and the unit and not just a loose substring. It should also print the report on failure. Longer report text means the dialog's result label needs to scroll, which is handled in the form.